When an emulated memory key file cannot be used, the program reports terse, untranslated developer strings such as "not a regular file: …", "no chip is as large as …", "the size of … matches no chip", or a bare file error. Users see these in the interface. Each failure should produce a full, translatable sentence that names the file. A file of the wrong size should also state its actual length and list the sizes that are accepted, so the user can fix the file.

OpenEmulatedKeyFile checks the path in steps and passes a string to the local fail lambda at each failure. That lambda stores the text in *error and returns an empty pointer. Three of the messages are built with QStringLiteral, so they cannot be translated. Two of them report the same underlying problem, a size that matches no chip, in different words. The first fires when info.size() exceeds EepromSize and the second when EmulatedChipTypeForSize returns 0. The open-failure case passes file.errorString() alone and never says which file could not be read. The message probably reaches the user through the warning box that RunKeyTransfer now raises when ProgramUsbKitProblem is non-empty, but I still need to check that path.

I'll include texts/translation.h and switch every message to tr_. The two size checks will go through one helper that reports the path and the real size with two arg calls. It will list the chip sizes from 256 to 131072 bytes and say that an empty file is also accepted, since an empty file maps to BlankKeyChip. Both branches keep their separate checks. The early EepromSize test still prevents reading a huge file, and it should report info.size() rather than a byte count read later. Tests should cover a directory path, an oversized file, a mid-range size such as 300 bytes, and an unreadable file. Each should return null with a message that contains the path, and the size cases should also include the number. Accepted sizes and empty files must still succeed.